Adding a password-login user in the user dialog with an empty (or spaces-only) password box currently saves without comment. Anyone who knows the name can then log in as that user. The dialog should ask before saving such a user, with No as the default, and keep the dialog open when the answer is No.

frmUserInfo::AddUser copies txtPassword->text() into the input and saves it, even when the password is empty and the login method is Password. The command line already makes this a deliberate choice with --empty-password, so the dialog should ask too. The question goes in AddUser, after the login method and password are read. It is a YesNo Question box with DefaultButton2, and it appears only for the Password method when TrimSpaces of the password is empty. On anything but Yes, AddUser puts the focus back on txtPassword and returns false, so nothing is written.

Several existing dialog tests in this file type only a user name and then click cmdOK. They expect exactly one message, the store's reply. The new question would be an extra message and would break their counts, so these tests need to fill txtPassword with "pw". Other tests check the question itself: No saves nothing and leaves the dialog open, Yes saves, and a typed password asks nothing.